Each simulation kind carries its own copy of the same code: the input beam in front of PR1 (waist over alphar·betar, waist position over its square) and the release of carrier or sideband result fields. The copies under different names can drift apart, so each should exist once and be shared.

Today this file defines its own recycling_beam, which builds the input beam in front of PR1 by dividing init::w0 by mirrors::alphar·betar and init::posit by the square of that product. The same body sits in other kind files as asb_beam, free_beam and vsb_beam, and in one more file as another recycling_beam. Several of them also hand-list the 13 carrier fields, or the 91 fields over every component, to release. Alongside them, the asb and vsb kinds build a KindOps by hand from nearly identical lambdas, differing only in run_model and in how many components to release.

I'll keep one recycling_beam in a shared place and delete the local copy here. Each caller then picks up the shared version, so the duplicate no longer collides with it. Result release becomes fd::release_results taking the component count: 1 for the carrier, 7 for all of them. The KindOps construction moves to fd::point_ops. The release order, dark port first, must stay what the model's allocation expects. A test should compare asb, vsb and free outputs before and after the move, including a point with tete0 != 0 and both lockmodes.